In the terminal view, a log line that starts with the plugin's own "MM/DD/YY HH:MM " stamp either keeps that stamp or has it masked with the literal placeholder. Neither tells the reader when the line happened in the simulation. I want such lines re-stamped with the simulated clock's date and time, keeping the same two-digit-year format. That way a transcript reads like a real server log and is reproducible run to run. Lines that do not start with a stamp must stay exactly as they are.

Today `StableLogLine` walks `kStamp`, "MM/DD/YY HH:MM ", treating each capital letter as "any digit" and every other character as a literal. If the line matches, it swaps the stamp for the placeholder text; otherwise it returns the line unchanged. I need a sibling that recognises exactly the same shape but writes a real time instead. So I'll pull the shape test out into a `StartsWithStamp` helper and move `kStamp` into an anonymous namespace, where both functions can share them. `StableLogLine` keeps its current behaviour.

The new `LogLineAt` takes the simulated clock as an `int64` tick count. I'm using 600000000 ticks per minute, meaning 100 ns ticks, and days counted from the `sys_days` epoch. The tick count can be negative, so I floor-divide to whole minutes and then split those into a day count and a minute of the day. When the minute of the day comes out negative, I add 1440 and step the day back, so times before the epoch still land on a valid wall-clock minute. For the calendar date I rely on `std::chrono`'s `year_month_day` built from `sys_days` rather than `gmtime`. That avoids `time_t` range limits and shared static state, and it gives exact civil dates. The two-digit year uses `((y % 100) + 100) % 100` so that negative years can't print a minus sign.

The declaration belongs in the output header. The terminal renderer probably has to carry the clock in `TerminalStyle` and call this for `log` effects, which still needs a look. Tests should pin a known tick value to its expected stamp. They should also check that a line with no stamp passes through untouched, and that values just below a minute boundary and below zero floor correctly.